Buffer hex dumps and buffer descriptions should write through the project's shared text-output object, not through ad-hoc callbacks such as the dump handler's private console-plus-file sink. The unit tests that capture this output into strings must keep working and keep checking the exact text.

Today the tests hand `nvmeBufHexDump` and `nvmeBufDescribe` a lambda taking a single `const char *`. That lambda converts to a temporary `NvmeTextOut` bound to a const reference. The library side is moving to a non-const `NvmeTextOut &` and writes through `out.put("%s", ...)`. The dump handler now builds its writer from `nvmeConsoleAndFile(pFile)` in its own scope before flushing the file. A temporary can no longer bind to that reference, and the callback now takes a `(const char *, size_t)` pair. So in `dumpOf` and in the `describe` lambda I create a named `NvmeTextOut` that appends to the string, passing it by reference.

I put that object in an inner block and read the string only after the block closes. The handler is scoped the same way, which suggests the writer may buffer text and emit it on destruction. The return code has to be saved inside the block so `pRc` still gets it. The existing expectations should still fix the exact dump text, including the "repeats ..." collapsing, the error codes such as a null buffer giving `EC_ARGS`, and empty output when describing a null buffer.